The model layer's ApplyDefaults decides on its own where generated pages go, by reaching for the default HTML folder. That couples the model to file-system policy. Callers should supply the pages folder when resetting defaults. Benchmarks and tests must keep building after the headers are reorganised.

Today ApplyDefaults(Model&) resets the list, the flags and the general settings, fills model.general.HtmlDir from DefaultHtmlDir(), a helper in the model directory, and then resets the remaining settings. That pulls file-location knowledge into the model. The header reorganisation is moving DefaultHtmlDir into a files area, which makes this dependency awkward. I am giving ApplyDefaults a second parameter, the htmlDir, and it stores that as is. This is better than keeping an overload that still calls DefaultHtmlDir, because such an overload would keep the model tied to the files layer. The application entry points then pass the real default folder, which probably needs a look where ApplyDefaults is called. Tests and benchmarks that don't care pass QString() or set HtmlDir themselves afterwards.

In this benchmark, timePreview only builds a model to time the list preview, so an empty folder is fine there. ListReader also has a new home, listfiles/ListReader.h, so its include has to be updated. In the defaults test, the check that the fresh HtmlDir ends with '/' no longer holds with an empty string, so I am dropping it. The test should instead pin down that a reset model equals a fresh one built with the same folder.